A programming run reports its progress only through the log, status text and tones. A front end without a log window cannot tell which checked device the run is working on, or how each device ended: programmed, no firmware found, skipped after an earlier failure, or failed while programming. Each device's outcome should be reported, and tests should check it.

Today ProgramBtnClick walks the checked rows and sends each one to either the QZ network path or ProgramCanDevice. ProgramCanDevice returns a bool, so it collapses four different outcomes into true or false: no firmware match, an earlier card failing, a worker failure, and success. The network branch only sets ok, writes a log line and plays a short tone. I want the view to get two calls per checked row, one when the run turns to the device and one when it finishes with it, carrying the outcome. ProgramCanDevice can return the outcome directly instead of the bool. The QZ branch starts at Programmed and moves to Programming on a nonzero rc or on an exception. Both new view hooks get empty defaults, so the window's own view does not need to change.

The test fake records a (row, NotStarted) pair on start. On end it asserts that the row matches the last started row, then fills in the outcome, which catches an end with no matching start. Tests should pin the outcome sequences. A failed first CAN device gives Programming, then NotStarted for the next one. A device with no firmware lookup gives FirmwareLookup. The pcie success case gives Programmed. In the network case, each failing QZ device gives Programming and the later successful one gives Programmed.